Every call of a built-in currently turns its registered name back into a method name. It applies three special cases inline, then runs a case-insensitive search over the method table. This happens again on every evaluation. The OR/AVGERAGE/STDEV exceptions are also written out twice, once in dispatch and once in a test. The name-to-built-in mapping should live in one place and be resolved once, when the name is registered. Calls should then go straight to their built-in, with the same error results as today.

Today Dispatch takes a TNameEntry and builds a method name. That name is "mIor", "mAverage" or "mStdDev" for OR, AVGERAGE and STDEV, and "m" + Name otherwise. It then calls FindMethod, which compares case-insensitively against the 52-entry kMethods table. Finally it walks a get_if chain that checks both the variant alternative and the entry's Kind, plus the argument count for unary and binary calls. All of this runs on every call. The three exceptions are duplicated in the engine test, and the header comment still carries the odd spelling.

I will key the table by the registered, upper-case names instead of method names. It gets three extra rows for the exceptions, so there are 55 entries. This lets Find be an exact match, and EqualNoCase, <cctype> and <algorithm> can go. TMethod becomes a standalone TBuiltin, forward-declared in the header so Find can return a pointer to it before its definition. The parser resolves each name once in Bind and keeps a pointer in FBound per name-table index. Bind checks the variant's shape against the call kind through a visitor. A name whose shape does not match binds to null and its calls still report ecUnknownName; a missing implementer still gives ecNoObject first. Dispatch then takes an index and visits with a call functor. The old argument-count checks need a look: kinds probably fix the count, but I should confirm that elsewhere. RegisterFunction callers move to ckXxx constants. The test should call every registered name in its kind's syntax and assert that no call yields ecUnknownName or ecNoObject.